The parameter helpers and several neighbouring sources do not follow one consistent layout. C-style casts are written without a space before the operand, braced initialiser lists have no inner spaces, and short lambdas are broken across lines with the opening brace alone on its own line. Other files write these things differently, so every edit risks noise from whitespace-only churn and review becomes harder. All touched sources, tests included, should follow one house style: a space after casts, spaces inside braces, and compact lambdas. Behaviour must not change at all.

Right now this file writes casts tight against their operand, as in `(double)intMax`, `(int)(lowerBound - entries)` and the chained `(double)(float)(entries[i] * scale)` in `interpolatedFrom0to1`. Braced returns such as the ranges in `getPlainRange` are written `{0.0, 2.0, 1.0, 1.0}`. Every lambda in `makeDiscreteRange` and the `CalvexaParamsManager` accessor functions has its body pushed onto a separate line below the parameter list, starting with the opening brace. None of this is wrong, but other files in the project use a different layout. One header already writes `valueToText ((float)getValue())` in the same tight style. The handle code packs its `std::array` initialisers the same way. The chart background indents the contents of its anonymous namespace while the handle file does not. Each of those inconsistencies will keep producing whitespace noise in unrelated changes.

The underlying need is a single style that a formatter can enforce mechanically. The target is a space between a cast and what it casts, spaces just inside braced initialiser lists, lambdas that stay on one line when they fit and otherwise open their brace on the same line as the parameter list, and no extra indentation for namespace contents. I would rather regenerate the layout with the project's formatter across every affected source than hand-edit this file. A partial manual pass would leave the very drift I am trying to remove, and the next formatter run would undo or fight it.

The edit to this file has to be purely whitespace and line breaks. The tokens, their order and every literal stay exactly as they are. That includes the rounding guard in `roundToIntSafe`, the widened `juce::int64` differences in `nearestEntryPosition`, the single-precision neighbours in `interpolatedFrom0to1`, and the `jlimit (-2.0e9f, 2.0e9f, scaled)` clamp in `truncatedKiloHertzText`. The six lambdas passed to the `NormalisableRange` constructor in `makeDiscreteRange` each fit on one line, so they collapse that way while their capture of `table` stays the same.

A few spots need a second look after formatting. The multi-statement lambda given to `forEachLegalValue` inside the `if` condition in `readHostText` now opens on the call's line. Its body is indented relative to the statement rather than aligned under the call, and I need to check that the closing `}))` still reads clearly. The lambda in `getTextToValueFunction` becomes a single long line. That is the formatter's choice under its line limit, and I will accept it rather than override it locally. Comments next to reflowed code, such as the one about extreme targets overflowing, must stay attached to the lines they describe.

The same rules apply outside this file. The test file's `TextCase` table gets the inner brace spacing, and the trailing comments on rows like the halves-round-to-even case have to survive. The knob header's cast gets its space. The chart background drops its namespace indentation. The filter handle code picks up spaced braces in `pointerValues`, `bandParams`, `limitsOf` and the `beginOwnGestures ({ id })` call. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than just these files.

No new test is needed, because nothing observable changes. What matters is that the existing parameter tests still pass untouched in content: value-to-text cases, discrete-table interpolation and host text parsing. A formatter check over the tree should report no further differences, so that the style stays pinned from here on and later changes carry only their real content.